RDD driver calls and the NTX verifier return bare uint16_t status words. Nothing in the types separates "this is a driver result" from any other 16-bit number, and success is spelled as a literal 0. Status results should have a distinct, named result type with a named success value, used consistently by the index-check tool and the tests.

Right now checkOrReindex compares rdd::orderListAdd and rdd::orderListRebuild against 0 and keeps ntxVerifyOrder's result in a uint16_t. It then passes that value straight to ntxErrorText. The driver entry points, such as ntxOrderCondition and openIndexFile's status out-parameter, also use uint16_t. So a status can quietly mix with counts, order numbers or other words. The driver API is moving to RddResult with RDD_OK. Here I keep the `if (st)` and plain truth tests rather than spelling out `!= RDD_OK`. That means RddResult must still test false on success. Because ntxErrorText probably still takes the raw word, I pass it rddStatusWord(st) and do not change the text lookup.

Every caller has to follow. Test helpers, function-pointer types like childFlag's and FullDiskCase::change, and assertions all need RDD_OK instead of 0. The tests should show that successful calls compare equal to RDD_OK. They should also show that failures such as the sixteenth order, the empty key and the full disk compare unequal to it, while the error codes they raise stay the same.